`QDN_textFormat::Expect` runs on nearly every token a text-format parse reads, and almost every call succeeds. The successful path should be as short and cheap as it can be, and failures should still report exactly the same syntax error messages and codes as they do today.

Right now `Expect` checks the `NextToken` status first. When that status is negative it builds the end-of-file message right there. Only after that does it test `Matches`, and if the token fits it calls `Consume` and returns `QDN_NO_ERROR`. After that it builds the "ERROR: '..." message for a token that doesn't match. All of that error-string code sits inline in the function that runs for every expected token. That makes `Expect` bigger than it needs to be and puts the common case behind the rare one.

I'll test the likely case first: the peek status is `QDN_NO_ERROR` and `Matches` holds. Everything else goes to a new private member, `ReportUnexpected`, which takes the kind, the text, the peek status and the token. It does the same branching as before: a negative status gives the end-of-file message, otherwise the unexpected-token message. I'm not inlining the check into callers or caching anything, because keeping `Expect`'s signature means no caller changes. The one shift is that the match test now needs a status of exactly `QDN_NO_ERROR` rather than just a non-negative one, so I still need to check whether `NextToken` can return a positive status. The header also needs the private declaration. Tests should pin down that a match consumes the token, and that both failure messages stay byte-identical with the same return code.